When a database operation fails in the tickets dialog (loading tickets or their questions, adding a ticket or question, deleting one or all tickets), the user gets a bare warning box with the raw error text, sometimes with a fixed Ukrainian prefix glued onto it. Failure warnings should be shown in one consistent way across the dialog, keeping the caller's context message apart from the underlying error details, so users see uniform and readable error reports.

Today every BankError catch in BiletsManual calls prompts().warning(this, title, …) on its own. In fill, fillQuest, add_bilet and add_question it passes e.text() alone. The two delete handlers build the message by concatenating "Помилка при видаленні...\n" with e.text(). So the message layout is decided separately at six call sites. Context and detail end up in one string, and the presentation cannot change without editing each catch block. I want one helper, warn_failure(parent, title, context, details), which takes the context message and the error text as separate arguments. The delete handlers pass their existing prefix as the context; the others pass an empty QString(). I keep the prefix text as it is, trailing newline included, for now. The helper probably has to deal with that newline when it joins the two parts.

The helper lives outside this file, and I still need to check where it is declared and that this file includes it. It has to treat an empty context well: no blank leading line, and the details shown just as before. The side effects in each catch block stay the same: bilets.clear(), quests.clear(), and the early return in add_bilet. A test should check that an empty context gives the error text on its own. It should also check that the delete-failure message still holds both the Ukrainian prefix and the error text.